Line files are handled today as raw C stdio streams. Every caller has to remember to close them, and each caller works out the error of a failed close in its own way. Some callers read errno, and one only returns a boolean. Line files should be an owned object that closes itself and reports the errno of the first lost write consistently, even on a second close. Long lines must still be stored whole.

Right now `OpenLineFile` hands back a bare `std::FILE*`, and the sampler state keeps three of them. In the config step, `GetConfigInfo` opens the dat file, writes a header when `FileSize` reports it empty, lets `GetZolConfig` write records, and then calls a local `CloseReportingError` helper, which turns `fclose` failure into errno or `EIO`. The cycle code has its own `CloseFile`, which only returns a bool and leaves the console message to read errno after the fact. That errno may no longer describe the loss. Nothing closes a stream that an early exit skips.

I'll make `LineFile` the owner. `LineFile::Open` returns a `unique_ptr`, `Close()` returns 0 or the errno, and repeating `Close()` returns the same value. `Printf`, `Write` and `AppendLine` replace fprintf/fputs, and the destructor closes. In this file that means the local close helper goes away. The header writer takes `*state.datFile`. `GetZolConfig` probably still takes a raw pointer, so it gets `.get()`; its signature needs a look. After `Close()` I call `reset()`. `FileSize` still works by path, and its comment should now just say a line file shows no descriptor. `SamplerState` switches its members to unique_ptr, and the cycle's `CloseFile` returns the int. Tests should check that appends go after the existing content and that lines longer than the formatting buffer are stored whole. A lone run beyond the limit is written as it stands. The destructor's close should flush a tail with no line end. The EFBIG and ENOSPC cases should come back from `Close()`, repeatably.